The folder tree goes wrong when a list holds folders whose names differ only in case, such as Dir\ and dir\, and both have sub-folders. Because folder order places Dir\, dir\ and then Dir\sub\ in that sequence, a Dir\sub\ entry can end up under a second, duplicate Dir node instead of under the one already built. Each spelling should appear as exactly one node, holding only its own sub-folders. Selecting a node should show only that folder's files. Otherwise case-sensitive trees, which are common on Linux, show duplicated folders and files under the wrong folder.

`AddFolderPath` walks the remaining path one backslash-separated part at a time. For every part it unconditionally creates a new `QTreeWidgetItem` under the current node, names it and gives it the folder image. That works only if the caller always starts the walk from a node that already covers everything shared with the previous path, presumably via `CommonBranch`. Folder order seems to sort case-insensitively, keeping Dir\ and dir\ next to each other and both before Dir\sub\. So when Dir\sub\ arrives right after dir\, the branch it shares with the previous path probably does not reach Dir. The walk then builds a fresh Dir next to the existing Dir and dir, and sub hangs off that copy.

Rather than changing the folder order, which other code likely relies on, or searching every child by name on every step, I'll make the walk look for an already-made child before creating one. I only need to scan backwards from the last child. A revisited folder can only be among the trailing children that equal the name up to case, so I stop at the first child where `CompareText` says the names differ. Only an exact text match counts as the same node, so Dir and dir stay two nodes. Names that differ in more than case end the scan quickly, and the usual path still creates a node as before.

The test should load Dir\, dir\, Dir\sub\, dir\sub\ together with the older A\x\ and a\y\ rows. Under the base it should find exactly A, a, Dir and dir, each of Dir and dir with a single child named sub. Clicking each of the four nodes should list only its own file. That ties each file to its spelling and keeps the original sibling check.